The fault-injection preload writes its LIST_CALLS_IN list only when the program ends normally. A program that dies by a signal, or leaves through _exit, writes an empty list or none at all. We now want a test where a terminating signal (SIGINT, SIGTERM, SIGHUP) arrives right after each call of a dump in turn. That needs the calls counted reliably, and it is also useful to see which calls ran before a run was cut short. The list should name each call when it is made, so it is complete however the program ends.

Today each counted call, in `fails`, appends its name and an r or w marker to a global `call_list` string. A static `ListAtExit` object writes that string out in its destructor, which opens the path from the LIST_CALLS_IN variable with O_TRUNC, writes, and closes. Static destructors run only on a normal exit. A process killed by SIGNAL_TO_RAISE, or one that calls _exit, never runs them, so its list is lost. The new signal test counts calls from a clean run, but after a fault the list is just as useful, and a list that depends on how the program ends is fragile.

So I will write each line as the call happens. A `list_call` helper reads the environment variable. If it is unset, the helper does nothing. Otherwise, on first use, it opens the file once through the real `open` with O_WRONLY, O_CREAT, O_TRUNC, O_APPEND and O_CLOEXEC, and keeps the descriptor in a function-local static. Each call then sends one line with the real `write`. Going through `real` matters: the list is not the program's I/O and must not be counted or faulted itself. I could flush the buffered string from a signal handler instead, but that only helps for caught signals, not for _exit or an uncatchable kill. Writing as I go covers every ending. O_TRUNC still clears a stale list from an earlier run, but only on the first open. O_APPEND keeps the lines in order. O_CLOEXEC keeps the descriptor from leaking into anything the program execs.

Some edge cases. If the open fails, the descriptor is negative, and each later call retries the open and the write fails quietly. That matches the old code, which ignored errors. Each line goes out as one write, so a signal after the Nth call still finds the Nth line already in the file. The descriptor is never closed, and the kernel closes it at exit. `fails` keeps its counting and its check against FAIL_NTH_CALL unchanged. The header comment must now say "as it is made" rather than at the end of the program.

The test should pin down that a clean run's list gives the call count, that each call followed by a signal ends the program by that signal, and that the dump is either the previous content or the whole new one, with no stray file left beside it.